Focus rings show up whenever a control has focus, including after mouse clicks or when a dialog opens and puts focus on its default action. This clutters the interface. The rings should appear only when the user is navigating by keyboard, so keyboard users still see where they are and mouse users see nothing extra.

Right now this item delegate paints its ring when the option state carries State_HasFocus and m_view->hasFocus() is true. Chips, list tiles, toggle switches, gradient cards, avatar circles and the reader buttons all check plain hasFocus() in the same way. Qt's focus says nothing about how the user arrived there, so a click or a dialog that focuses "立即更新" on open also gets a ring. I'm routing every one of these checks through a single FocusModality::shows(widget) query. It should still require focus, and it should also require that the last input came from the keyboard. Patching each widget with its own key-tracking logic would spread the same state across many files. The delegate passes m_view, not the index, because what matters is focus on the view. The per-item State_HasFocus check stays in place.

Tests should pin down a few things. Rings must stay hidden until keyboard mode is set. When it is set, as the update-offer dialog test does with setKeyboard(true), the focused button has to lie fully inside the panel with its whole rect visible. The mode should then be reset so that later tests aren't affected.